The caption tables are not in one style. The language window and the About window keep their texts in their own separate structures. Several other windows probably have no block in the shared per-window list either. Blank captions that are on purpose are exempted in the test by a hard-coded control name. Every window should take its texts the same way, by window name. Each window should have exactly one block. A caption that is meant to be blank should be marked as such where it is defined, so that the test and runtime checks agree.

Today the test walks `captions.windows` and demands a non-empty English and Chinese title for every block. It also demands a Chinese caption for every control except one whose name is "Description", which is special-cased because the local message window leaves that label blank in Chinese. Nothing stops two blocks from sharing a window name. If that happens, lookup by name would quietly pick one of them. The language and About texts sit in `LanguageWindowCaptions` and `AboutCaptions`, so the test never covers them.

I am folding those structs into the windows list. `FrmSetLanguage` will read its title, `Label1` and a "languages" list through `captions_.window(...)`. The Description exemption becomes a `blankAllowed` flag on `NamedCaption`. The test reads that flag instead of matching the name, so a second deliberately blank caption elsewhere needs no test edit. Some blocks, such as the channel fields' lists, are no window of their own and have no title. So the title check turns into "both forms empty or both filled" rather than "both filled". A title in only one language still fails.

The test should collect window names in a set and fail on any repeat, labelled "one block per window". It should also assert that `captions.window(name).window` round-trips for the windows now expected in the table: frmCommChInfo, FrmCHInfoEdit, FrmSetLanguage, FrmAbout, FrmComSet and FrmPassWord, next to the existing ones. The lowercase first letter of frmCommChInfo must match the table exactly. Lookups now record misses, so a wrong name would also show up there. The file needs `<set>`, `<string>` and `<string_view>`.